The iFood integration thread keeps every row it writes to the logs table and every order file it saves in the log folder, forever. On a store that runs for months, the database and the folder keep growing until they slow things down or fill the disk. I want old log rows and old order files cleared out automatically, about once a day. The age limit should be set in the configuration file (key DIASRETENCAO) and default to 90 days. The orders themselves must never be deleted.

Right now each cycle of CicloIFood runs its steps, each inside its own try/catch that logs the failure. Nothing ever deletes entries from the logs table or files from FDM.PastaArqLog(), so both grow without bound. I'll add a cleanup step at the end of the cycle, in its own try/catch, so a database error during cleanup can't break the order steps. The cycle runs often, so the cleanup has to limit itself. I'll remember the date of the last run in an optional QDate, FUltimaLimpeza, and take today's date from FRelogio rather than the wall clock, because tests already set that clock. Comparing dates instead of counting 24 hours means the cleanup runs on the first cycle after startup and then once per calendar day.

The cutoff is the clock time minus FDiasRetencao days. It goes through a new catalog query that deletes from logs where datahora < :limite. Files are removed when lastModified() is before the cutoff, and hidden files are included. I set the last-run date before doing the work. If the cleanup throws partway, it won't retry every cycle that day, and it tries again the next day. I only write a log line when at least one file was actually removed, so the log doesn't get an entry every day for nothing.

The configuration reader needs the DIASRETENCAO key, trimmed and parsed with toInt. A missing value, text that isn't a number, or zero or less all fall back to 90. LerConfiguracao copies the value into the thread. Tests should check three things. The cleanup runs once per day under a fake clock and runs again when the date changes. The boundary is strict, so a row exactly at the cutoff stays. Bad config values fall back to 90.